The blackjack table has no coach. A player who wants to learn basic strategy gets no help while a hand waits for them. Nothing tells them afterward which of their decisions were not the best, and no journal keeps that record. We want an optional hint mode that players can toggle from the game screen. It should show the odds for the hand on the table whenever it waits for the player, and it should weigh every decision the player makes. The coach's lines for that hand's weaker decisions should be kept with it. A decision that is played again after a quit or crash must not be counted twice.

Today round_flow has a narrow path for a decision. await_player clears game.round.decided and saves. commit_decision skips race and tutorial games, then stores a snapshot of the table along with the decision and saves that. resume_decision takes the pending snapshot out of decided with std::exchange. It deals if no move was recorded, and otherwise switches on the move to hit, stay, double, split, surrender, or take or decline insurance. Nothing in this flow has any notion of advice, so the coach needs two points to hook into: the moment a hand starts waiting, and the moment a decision is committed.

The waiting side is the easy part. await_player calls coach_flow::follow_hand once the save is done. transition_to_game makes the same call after resume_decision, so a hand brought back to the table is followed too. For judging, commit_decision calls coach_flow::judge after it saves. That ordering is on purpose. If the game ends between the commit and the next wait, the saved state carries neither the count nor the coach's line, and replaying the decision from the save does not weigh it again.

The trap is replay itself. resume_decision calls hit, stay and the others. Those go back through commit_decision, which would save again and judge the move a second time. I add a replaying_decision flag to RoundState. resume_decision sets it around the replay, and commit_decision returns early while it is set. I also stop taking decided out of the round in resume_decision and read it in place instead. If the game dies during a replay, the same snapshot is still in the save, since every save keeps it until the hand waits again or is settled. A different option would be a separate entry point that skips commit. But every move function already routes through commit_decision, so one flag keeps the behaviour uniform. The move switch becomes a small play helper in the anonymous namespace, and resume_decision reads cleanly as "deal or play".

The coach's lines for the hand go in a new hints vector on RoundState, and reset_hands clears it along with the rest of the round. Elsewhere, the action table needs a toggle_hint binding, and the screenshot tool gets coach scenes for a hard sixteen against a 9 and against an ace with insurance offered. Those scenes wait until the coach's odds arrive. I still need to check whether follow_hand runs work off-thread, which game.coach.pending suggests. I also need to check that it is harmless when hints are off, or in race and tutorial modes.

A test should pin down three things. A committed decision is judged once. A save taken right after the commit, resumed on a new game, replays the move without judging it again. A replay never writes a new snapshot or a new hint. The hints vector should be empty after reset_hands, and replaying_decision should be false once resume_decision returns, whichever branch it took.